Two benchmark programs each carry an identical hand-written loop that fills every mixer slot of a panel with an enabled, gridded, labelled button before timing. The copies can drift apart and skew comparisons. They should share one definition so both benchmarks measure the same fully populated panel.

Right now this benchmark builds its full panel inline. It calls ResetPanel on a fresh PanelState. It then walks every mixer up to Panel::MaxMixers and every slot up to Panel::SlotsPerMixer, resetting each ButtonSlot from the defaults. Each button is enabled and placed on a grid of 1600 by 1100 steps, sized 1500 by 1000, and given a two-line label with the mixer and slot. Finally IconNum is set to Panel::MaxButtons. The other benchmark's fill function does exactly the same thing. I'm moving that block into a shared helper, placeEveryButton, declared in bench/panel/fullpanel.h, and calling it from both places. I prefer this to keeping one benchmark's copy as the reference, because a neutral bench header avoids coupling one executable to another.

The helper has to keep the exact order: reset first, then overwrite the slots, then set IconNum. In this caller, full.defaults is assigned before the call, so resetSlot still sees the panel's defaults. I'll check that ResetPanel leaves defaults intact, and that the helper's source gets added to both benchmark build targets. StorePanel and the MixerCount write stay here. A useful test would fill a panel with the helper and check that IconNum equals MaxButtons, and that a sample slot has the expected position, size and text.